Building a network from Python through make_network can cap the number of rules, but the number of weights cannot be capped. Users want to set a weight budget from Python, as C++ callers probably can, so that network size stays bounded on large datasets.

The make_network binding takes x, y, scaling, functions, output_functions, max_rules and seed. It builds a DataSet and fills a DataLayoutOptions with those values, then releases the GIL and calls MakeNetwork. DataLayoutOptions probably already has a maxWeights field that the layout code honours, but the binding never sets it, so Python callers always get its default. I will add a max_weights argument of type long, keep it in the signature next to max_rules, and assign it to options.maxWeights before the GIL is released. I use long instead of int because weight counts can grow much larger than rule counts. I still need to check the field's declared type so the conversion does not narrow.

Since seed now follows max_weights, any caller that passes arguments by position after max_rules will break. I will check the Python wrappers and update them to pass max_weights by keyword. I also need to decide whether to give max_weights a default value, perhaps whatever sentinel means "unlimited", so that existing keyword callers keep working. A test should build a network with a small max_weights and confirm the weight count stays within it. It should also show that a very large value gives the same network as before for the same seed.